Callers who want to add a record to a typed table currently have to build the row themselves. They pick the right value object for each column type and fill in sensible defaults by hand, and every caller repeats that mapping. I want the table model to hand back a blank row that matches its column types. The row should be marked as a pending insert, and the table should not change or emit any signal until the caller appends it. If such a row is appended and then marked deleted before it ever reaches the server, it should simply disappear from the table, with a change notification.

A table made with torvanix_providers_contracts_table_model_new_with_types already knows its column types. A row model carries a version such as INSERT or DELETE. Rows enter the table through torvanix_providers_contracts_table_model_append, and their state moves through torvanix_providers_contracts_table_model_update_row_version. What is missing is a single way to get a row shaped for a given table. Without it, each caller maps data types to value classes on its own, and those mappings can drift apart. I'll add a constructor on the table model that walks the stored types and creates one default value per column: a ValueInt32 for INT32 and a ValueString for STRING. It returns the row with its version set to INSERT.

I want the row detached from the table rather than appended straight away. If it were appended immediately, the table would emit items-changed for a row the user may still abandon, and the caller could not fill in values before the view sees the row. With a detached row, the caller decides when it becomes visible. A NULL self should go through the usual g_return_val_if_fail, which logs the "self != NULL" critical and returns NULL. A table built without types probably yields an empty row, and I should check that this is harmless. The header declaration and any language bindings need the new entry point too.

The test should pin several things. There is one value per column, in column order, and the classes match the types. The int default prints as "0". The row's version is INSERT. The table has zero items, and no change is logged after creating the row. Then I append the row, which lands at index 0, and mark it DELETE. The table should be empty again, and the log should show an add at 0 followed by a removal at 0. I still need to check that update_row_version actually drops DELETE rows that were never saved instead of keeping them as tombstones. Finally, the test should cover the NULL-argument critical.